Filling counts for pixels that are not computed along a span is slow. It tests every pixel's mask bit one at a time, even though spans mostly cross long runs where no pixel, or every pixel, is computed. Make it faster while writing exactly the same counts.

Right now fill_counts_uncomputed loops from x0 to x1. For each pixel it pulls bit (x & 7) of mrow[x >> 3] and, if that bit is clear, writes the count into crow[x]. Each mask byte covers eight pixels. A span that runs through a wholly uncomputed or wholly computed stretch therefore pays eight shift-and-test steps for every byte, when one look at the byte would settle the question. I plan to keep the per-pixel loop for the ragged head until x is byte-aligned, and for the tail once fewer than eight pixels remain. Between them I handle whole bytes. A zero byte becomes a std::fill of eight counts. A 0xFF byte is skipped. A mixed byte falls back to testing its eight bits. This beats wider SIMD because it needs no extra dependencies and it matches how the mask is stored.

Edge cases I have to get right: a span shorter than a byte, a span that starts or ends mid-byte, and a span that is already aligned. Computed pixels must keep their existing counts, and anything outside the span must stay untouched. A test should use a span with an unaligned start and end, and whole bytes that are fully computed, empty and partly computed. It should check that each computed pixel keeps its own count, uncomputed pixels inside the span get the fill count, pixels outside the span stay zero, and other rows stay zero.